The lambda that gives the session its tile number for a socket spells out its own lookup: find the tile for the socket, then return its number or 0 if there is none. That duplicates logic the window already has. The session's tile numbering should come from that one place, so the two cannot drift apart.

Right now, in the StationWindow constructor, m_session.options().tileNumber is a lambda that calls tileFor(socket) and returns tile->number(), or 0 when no tile matches. The window probably already has a tileNumber(socket) helper that does exactly this, so the lambda is a second copy. If the fallback or the lookup ever changes in one copy, the session and the rest of the window would disagree about numbering. I'll make the lambda just forward to tileNumber(socket), capturing this as before. I need to check that tileNumber really returns 0 for an unknown socket, not some other sentinel.

Related to this, PendingStationLog's flush and takeAll hand-concatenate rows, and I'll switch those loops to m_rows.join(). It's the same cleanup of reimplemented logic. A test should check that an unknown socket still reports 0 through the session option, and that a known socket reports its tile's number.